The report preview window can show and page through a generated report, but it cannot print it, and building the pages gives the user no sign of progress, so long reports look frozen. The preview should offer printer set-up and printing of all pages or a chosen range on the report's paper, asking before each page. Generation should show a progress window, and it should read the data consistently.

Today TPrintReporForm::generate reads the template, renders every page into a folder through the renderer and PictureFolderSink, and then shows page one. The toolbar only moves between pages, zooms and closes, so there is nothing that sends those pages to a printer. I'll keep one QPrinter per form, created lazily in printer() and set to the report's paper through setPrinterPage. It has to be remembered so that set-up choices carry over to the print dialog. Since generate fixes the page size, a printer made before that needs setPrinterPage run again afterwards. print() opens QPrintDialog limited to 1…pageCount and hands the chosen range to printRange. I keep printRange separate and public so a test can drive it without a dialog. It returns a PrintOutcome. It asks before each page, and "否" or a missing page file stops the remaining pages while earlier ones stay printed. On a real printer each page is its own job, while into a file the whole range is one job. With no pages, nothing happens.

For generation, I wrap the render in a read-only snapshot and a TProgressForm. The progress maximum is the master row count, and the renderer's progress callback names the next page in the caption. Tests should pin down the caption sequence over both passes, that the window stays on top and goes away at the end, and the per-page asking with its stop cases.